When a StatusNotifierWatcher owns its bus name but no panel host is registered behind it, the tray icon reports success and the app can hide its main window into an icon nobody sees. Showing the icon in this case should fail like it does without a watcher, so the main window stays reachable.

Today the item's registration treats any non-null reply to RegisterStatusNotifierItem as success. A bare watcher with no host accepts the registration, so the icon is treated as shown and the window can disappear with nothing on screen to bring it back. I plan to follow a successful registration with a Properties Get of IsStatusNotifierHostRegistered on the watcher interface. Only an explicit boolean false counts as "no panel". A missing reply, an error, a non-variant answer or a non-boolean inside the variant all count as present. Some watchers may not implement the property, and refusing the tray on those would be worse than the current behaviour. Checking only at registration time, not watching the property over time, keeps the change small.

The existing test already covers the no-watcher case: InsertToTray fails and the window stays visible and iconic. I extend it. The fake watcher answers Get with a variant holding false, then it takes the watcher name. The test then expects SetVisible(true) to throw EqelTrayIcon and the main window to stay visible.